Tag limits for a flood of tags are tested only for FLAC comments. A file whose leading ID3v2 tag holds thousands of frames should also convert: the frames past the carried limit should be ignored, and the audio should still be read in full. A test for the MP3 case is wanted too, and it needs a way to build ID3 tags by hand.

The helpers for ID3v2.4 bytes, Synchsafe, Id3Frame and the two Id3Tag overloads, are at present private to one test file in an anonymous region. The flood test in another test file now needs to build an MP3 with 5000 TXXX frames in front of plain audio. So I move these helpers into the shared convtest helper source and declare them in its header. Id3Frame's default flags argument of 0 goes only on the declaration, not on the definition. Synchsafe stays internal, inside an anonymous namespace in the shared file, because only these builders use it. The original definitions come out of the old file so the names are not defined twice.

Id3Tag keeps both forms. One takes a declared size, for tags that state a wrong length. The other takes the real size of its frames. The header is the fixed v2.4 form with zero flags. The flood test should check that for both the FLAC file and the MP3 file, 1000 tags are carried, 4000 are counted as not read, and the duration is still about 0.5 s.